The equalizer graph's curve-placement checks live in their own parameterized suite. They need a fixture class, a file-scope case struct and an instantiation block. They show up in test output as indexed instances of a separate suite, away from the other equalizer graph tests in the file. I want them read and reported as one ordinary equalizer graph test, next to the grid test. The same six cases should stay, with the same expected rows, colours and explanatory comments. A failure must still say which case broke, so coverage and diagnosis stay as good as they are now.

Right now the curve checks use a file-scope `EqualizerCase` struct, an empty `EqualizerPixels` fixture deriving from `TestWithParam`, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` under the `Graphs` prefix that lists six cases. Each case gives a fault description, flat left and right gains, a nudge added to `left.points[3].gain`, the row where the curve should sit at column 100, and the expected colour. The body builds a `Sized<GraphEqualizer>`, sets the curves, renders it, and checks three things. The pixel at (100, row) has the colour. The colour is absent above that row in the column. It is absent below that row down to `kGraphHeight - 1`.

None of this is broken. The problem is how it is organised. The neighbouring test is a plain `TEST(EqualizerGraph, ...)`. These cases report under a different suite name with numeric indices, so a reader scanning results or the file sees the equalizer tests split in two. The parameterized setup also costs three top-level declarations that nothing else uses. The case struct only makes sense inside this one test.

I'll fold it into a single `TEST` in the `EqualizerGraph` suite. The table becomes a local array of an anonymous const struct, and the body moves inside a range-for over it. I considered keeping `TEST_P` and only renaming the suite. That still leaves the fixture and the instantiation boilerplate, and it keeps the index-based names. A loop gives up separate pass/fail entries per case. That matters less here because every check is an `EXPECT_*`, not an `ASSERT_*`, so a failing case does not stop the later ones. Each message also streams `c.fault`, which names the case that broke. The comments about row 68, the −6 dB arithmetic that gives 92, and the drawing order go with their rows into the local table. The comment on the row field moves up to sit above the test.

Each case must stay independent inside the loop. I'll construct the graph, the curves and the rendered image fresh in each iteration, so one case's curves never leak into the next render. The bounds work the same way as before. For the top-row case at 20, the "above" scan covers rows 0 through 19. For the bottom case at 213, the "below" scan starts at 214. Whether that range is empty or holds just the last row depends on `kGraphHeight`, and I don't change that. The case with the 0.01 dB nudge still expects red at row 68, because the right curve is drawn over the left.

Nothing outside this test should need to change. `Sized`, `Flat`, `Render`, `PixelIs`, `ColumnHas` and the colour constants are all used exactly as before. I should still check that nothing else refers to `EqualizerCase` or `EqualizerPixels`, for example a test filter in a build or CI script that names the old suite. If one exists, it would need to switch to the `EqualizerGraph` suite.

The test should pin down the same facts as before, with the same values. A flat 0 dB pair gives a single blue curve on row 68. Curves that differ by 0.01 dB at one point show red on that row. Gains above +12 dB clamp to row 20. Gains below −36 dB clamp to row 213. With +6 and −6 dB, the left curve is green on row 44 and the right curve is red on row 92. In every case the colour must also be absent from the rest of column 100.